The helpers in the printer code don't follow one naming style. The CP437-to-UTF-8 conversion is spelled in lower camel case, but the project's other free functions start with a capital letter. The standard-output writer also reports failure as a bare string that is empty on success, while file writing is handled another way. Callers should see one consistent spelling and one consistent way of reporting success or failure.

The PDF writer calls the CP437 conversion in three places. One is building the list of missing glyphs in the constructor, where each non-blank byte from 1 to 255 with no glyph in face 0 is converted and appended. Another is shaping each byte to glyphs in loadFace. The last is building the UTF-8 text and cluster sizes for each run in drawText. The text writer calls the same function per line. Since the function is now spelled ToUtf8, every call site has to follow the rename, or the build breaks. This file needs only the spelling changed. The conversion's behaviour and the one-byte strings passed to it stay as they are. I still need to check the header and definition of the cp437 helper and search for any other callers.

Alongside this, WriteStandardOutput moves from returning an error string to returning a Status. It returns Status::failure with either "nothing could be written" or strerror(errno), and a default Status on success. main then tests the Status directly and prints reason(). That fits because ReplaceWholeFile is used in the same conditional expression, so it probably already returns Status. A test should check that a successful write yields a true Status. It should also check that the PDF's missing-character note and the text output produce the same UTF-8 as before.